When creating a LUN fails and the undo takes its new volume offline but can destroy it neither nor bring it back online, that volume stays behind. The next reading of the filer counts it as another host's offline volume and reports it as a hidden LUN, and nothing ever removes it. A volume this host's own creation made, identified by the uuid recorded when it was made, is wanted gone at the next reading, offline or not, with no LUN listed for it. Other hosts' volumes must still be left alone.

In ReadLeftovers, each volume of our own naming that holds no LUN is sorted by state. An online volume that appears in the `interrupted` list from InterruptedCreations, meaning the very volume this host's creation made with its recorded uuid, goes through RemoveInterruptedCreation. An offline volume goes straight to ReadHiddenLun, with any matching started-delete entry attached, and ends up as a hidden LUN. The undo of a failed creation takes the volume offline before destroying it. If the destroy fails (clones, for example) and so does bringing it back online, the volume is left offline and is then misread as someone else's hidden LUN. That is the gap.

My plan is to work out whether a volume is our own creation once, before the state branch, and to try the interrupted-creation removal in the offline branch too, ahead of the hidden-LUN handling. RemoveInterruptedCreation always calls FilerDeleteVolume with its last argument set to true, and that argument probably says whether the volume is online, so it has to change for an offline volume. It gets an `online` parameter that is passed through, true from the online branch and false from the offline one, with a comment in the header saying it follows the listing. If the removal fails, the offline volume falls through to ReadHiddenLun as it does today, and the online one stays in m_leftVolumes. Nothing is lost by trying first.

This is only safe if `interrupted` really means this host's own volume. In CreateOwnVolume, a volume listed after a lost reply is currently claimed as made, and its uuid is recorded. Another host could have made that volume, and with its uuid recorded, this new path would destroy it. So that path must stop claiming: the creation fails as volumeUnknown, the entry stays without a uuid, and only a successful volume-create records the uuid. The comments on the CreationUndo fields change to match. The header comment at the top of this file also needs to mention volumes the undo left offline.

The test should fault lun-create-by-size, volume-destroy and volume-online, then create a LUN and expect the creation to fail. After clearing the faults, it checks that ZarvoVolume0 is offline, runs RefreshSubSystem, and expects the volume to be gone and QueryLuns to return the same count as before.